When the disk fills up, or a file hits its size limit, partway through saving, the error message often says "Unknown error" instead of giving the system's reason. This happens both for the atomically written files and for wave files. Users need the real cause, such as "File too large", so they can act on it. The failed save must still leave no partial or temporary file behind.

Today WriteFileAtomically opens the temporary file buffered. It treats a write as good only if `file.write(data)` returns the full size, the flush succeeds and `fsync` returns zero, and it then reads `file.errorString()` whatever happened. When the system accepts part of a write and refuses the rest, it gives no error for that short write. Qt then has no reason to report and the message ends up as "Unknown error". The fsync failure path also reads `errorString()`, which Qt never set from errno. My fix is to keep writing the remainder until the system refuses outright. That final refused write sets errno, so `errorString()` carries the real cause.

I'll open the file Unbuffered so each write reaches the system directly and no flush is needed. A new WriteWhole helper loops until every byte is written and fails on any return of zero or less. fsync failures will take their text from `strerror(errno)`. The wave writer needs the same handling, including its pad byte. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, check that both writers report "File too large", and check that the folder is left empty.